Two decisions in the incoming-call pipeline have no test coverage. The first is whether a call gets flagged as unseen in the tray. The second is which stored phone numbers are used to find the caller's previous call. Both depend on several settings and on what is open on screen, so a regression would be easy to miss. I want tests that pin down the current behaviour. A call should be flagged only when no pop-up will show it. The ring should follow its setting on its own. The previous-call search should use the right numbers for the own directory and for the address book.

The pipeline already exposes its side effects through the links structure, `Pipeline.Links`, so a test can swap in lambdas and observe the results. The existing test that checks the row is written before the extension and the pop-ups works this way. I'll use the same approach: set `UnseenCall`, `MarkUnseenCall`, `HistoryListShowing`, `ReceiveViewExists`, `UIIdle`, `RingStream` and `PlayRing`, then drive a call with `Ring`. I still need to confirm that each of these links exists on the pipeline in this form and is consulted where I expect. Any that are missing have to be added alongside the tests.

The unseen mark rests on one question: will anything actually show this call to the user? The call should not be marked if it is already marked, if the history list is on screen, or if the incoming-call window exists. It also should not be marked if the pop-ups are enabled and the UI is idle, so they really appear. The tricky case is `HisListPopup` on while the UI is not idle. A modal window keeps the list from coming up, so nobody sees the call, and it must be marked. The other case that must be marked is both pop-up settings off. I'll put the cases in a table and print the case index on failure.

The ring is independent of the mark. I set `RingSound` to the opposite of the expected mark, which gives four cases with the ring on. A total of four `PlayRing` calls then shows the ring follows its setting and is not suppressed or triggered by the marking. A non-empty `RingStream` keeps the play path from returning early on missing data.

For the previous-call lookup I call `LookUpPreviousCall` directly on a `TCallerRecord` and check `SelItem1`. I add three rows: one under the first number, one under the second, and one under the fourth slot. Each is a minute later than the last, so the most recent match tells me which keys were searched. With the own directory (`UseFbAdrs` off), only the first two numbers count. When the first number rang and both are present, the later "second number" row should still be found. A fourth number must be ignored, which gives "first number". With no first number nothing is searched, unless the second number is the one that rang, in which case its row is found. With the address book, all four numbers are searched, so "mobile 2" wins.

These expectations match the comments I'm writing above the tests. If the lookup currently picks the first hit rather than the latest, or searches the fourth slot for the own directory, these cases will expose it. That would have to be settled before the tests can stand. The settings are global, so each iteration sets every value it depends on rather than relying on the previous case.